In the input window, every cell of the three-by-four grid has a fixed width of one column. Some fields carry text too long for a single column, and that text is cut off. A cell should be able to run across the columns to its right in its own row, and go back to one column when it is shown again with a normal width. The scripted control dump lists each visible box's name and text but not where the box sits, so a test cannot check that a widened cell actually moved or grew. The dump should also report each visible box's position and size.

Form currently sets the geometry of a label or box only in addLabel/addBox. After that, the setters change text, visibility, colour and enabled state, but nothing can move a widget. InputWindow builds the grid once, with each cell 0.2275 wide on a 0.2375 pitch, so a cell can never be wider than one column. I'm adding setLabelPlace and setBoxPlace. Each one stores the new Place in the entry (label or box), because code that sizes by place reads it from there. It then calls setGeometry(placeRect(place)). Storing place matters beyond the immediate move: if placeRect is also applied on resize, a widget whose stored place was stale would jump back to its old spot after a resize. That still needs checking.

On the caller's side, showCell takes a span argument that defaults to 1 and re-places both the label and the box every time it runs, for any cell other than the prompt. That way a cell shown at span 1 after a wider span shrinks back. Re-placing unconditionally is cheaper to reason about than tracking what each cell's span was before. The grid cells don't block one another's clicks only if the caller hides the cells that the widened cell covers. I'll probably check that in the callers. labelPlace and boxPlace compute the rectangles from the same constants that build() used before.

For testing, dumpControls emits a "place" line for each visible box: its objectName, then x, y, w, h formatted to four decimals with snprintf into a 96-byte buffer, which is plenty for four fixed-width fractions and separators. These lines come after the box lines, so existing parsers that read box lines keep their order. A test should show a cell with span 2 and assert that the width is 0.4650 and x is unchanged, then show it again at span 1 and assert that the width is back to 0.2275.